Several assessment source files each carry their own private copy of the same two helpers: one gives the median of a list, the other converts a power ratio to dB, with -inf for zero. These copies could drift apart. Each helper should live in one shared place that all these files use, and the results should stay the same.

Today the third-octave unit has only a list form of powerDb, which applies 10 log10 to each value and gives -inf for zero or less. Three other files keep their own anonymous-namespace versions of the same logic. One file has toDb and median, one has powerToDb, and one has median. The bodies match apart from parameter names, so gathering them in one place changes no behaviour. The third-octave unit is the natural home because it already owns dB conversion. I add a scalar powerDb overload and make the list version call it, so the rule is written only once. I move median there too and declare both in the header, with a comment that v must not be empty.

The callers then drop their local copies and call the shared ones. judgeTiming uses powerDb in place of toDb. One file needs a new include of third_octaves.h, and the other callers probably also need a check that they include it. Once median is public, any file that still keeps its own anonymous median may make calls ambiguous, so every copy has to go. median sorts a copy it takes by value. It averages the middle two values for an even count, and it has no guard for an empty list.

Tests should pin down that powerDb of 0 and of negative inputs gives -inf. They should check that powerDb(1) is 0 and powerDb(10) is 10. They should check odd and even medians, for example the median of 3, 1, 2 is 2 and the median of 4, 1, 3, 2 is 2.5. They should also confirm that median does not reorder the caller's vector.